Instants before 30 December 1899 that round up to midnight decode to the wrong day: 1850-06-15 23:59:59.9996 should read as 16 June but does not. Millisecond counts go wrong the same way, and so does text whose fraction rounds up to the next day. There is also no way to turn a plain count of days since the epoch (a Julian day less its offset, for instance) into a serial.

Today DecodeDateTime and DateTimeToMilliseconds round the whole signed serial to milliseconds, then take the date by truncating toward zero and the time from the absolute remainder. Before the epoch the time of day is the magnitude of the fraction. So a fraction that rounds up pushes the signed product further from zero, onto the day before instead of the day after. Rather than patch signs on the combined count, I will truncate the serial to its day and round only the magnitude of the fraction. When that reaches a full day, I carry into the next day. One shared helper serves both callers, and it treats both sides of the epoch the same way.

A straight day count needs floor plus a reflected fraction when it is negative, so -0.25 becomes -1.75. The text reader must also accept a microsecond that rounded up to 1000000, and move a time fraction of 1 onto the next date. Tests should cover almost-midnight on both sides of the epoch, including -1 - almostMidnight, half-millisecond rounding before the epoch, and day counts.